The pet is meant to stay above every other program's window. When one of its own dialogs is mapped or restacked, it tucks itself just below that dialog. Window managers often restack several windows at once, though, and a pet dialog can end up below another program's window. The pet then follows the dialog down and is covered. The pet should stay above other programs' windows in that case, and still sit just below its own dialog when that dialog really is on top.

In `keep_on_top`, a MapNotify or ConfigureNotify for a window that `own_window` recognises always makes the pet go just below that window, or below the frame round it. That rule assumes the pet's dialog is at the top of the stack. When a window manager restacks a batch and one of our dialogs lands beneath some other program's frame, the pet goes beneath that frame as well. I don't want to remove the dialog rule. Without it the pet would cover its own dialogs. So I'll keep the rule but only apply it when nothing foreign is above the dialog. Otherwise the event falls through to the ordinary path that keeps the pet above everything.

To check this, I'll call `XQueryTree` on the root, whose children come bottom to top. I walk down from the top until I reach the moved window and look at each window above it. I skip `pet_window` itself, any window whose attributes can't be read, unmapped windows, override-redirect windows such as menus and tooltips, and anything `own_window` claims. Any viewable, managed, foreign window means "covered". This costs a round trip, plus one per window above, on own-window events only, and that seems acceptable. The children list must be freed on every path. One edge case probably needs a look: if the moved window isn't a direct root child, the walk never meets it and checks every child, including ones below.

Separately, I'm exposing the pet's X window id through the shared `pet_x_window` global. I'll set it once the window exists and reset it to 0 when the window is destroyed, so other code can probably refer to it. A test should restack a pet dialog under a foreign window and check that the pet ends above the foreign window. It should also check that a dialog truly on top still has the pet just below it.